Two test files each carry their own helper that makes a file with the toolkit's writer at a quality: one in the writer tests and one in the batch tests. Meanwhile, a JPEG luminance-table reader that only the batch tests use sits in the shared test header. The toolkit-file helper should be written once in the shared header for every test that needs it. The table reader should live next to the one test that uses it. This keeps the helpers from drifting apart.

The shared test header today offers jpegSegments and a jpegLumaTable reader, and nothing for making a reference file. The writer tests define byToolkit, which sets the quality only for JPEG, saves to a wxMemoryOutputStream, asserts with EXPECT_TRUE and copies the bytes out. The batch tests define toolkitLumaTable, which does the same save on a fixed 64x48 pattern and then reads the luma table. I will put a single toolkitFile(image, type, quality) into the shared header and include wx/mstream.h there. That include can then go from the batch test file.

A header helper should not lean on gtest macros, so on a failed SaveFile it returns an empty vector instead of asserting. Callers then find the failure through their own size checks, such as pixelsOf(toolkit).size() in the writer test. It sets the quality option for every type. For BMP the option is probably ignored, but the BMP byte-equality test should be rerun to be sure. jpegLumaTable moves into the batch test file, and the batch test builds its table through a small lambda over toolkitFile. The writer test swaps byToolkit for toolkitFile at the JPEG and BMP call sites. The existing assertions on pixels, Huffman tables and quantisation tables should pass unchanged.